The editor-dialog tests for subsystems and subsystem groups have grown repetitive. Each layout test does its own pixel-to-twip conversion to check control positions against the design. The validation tests are split across near-duplicate cases, and the shared fixture has verbose setup and a subsystem row nothing depends on. I want layout checks that compare a control's position and size in twips through one shared fixture helper, so the tests stop needing the twips header themselves. I also want the fixture data trimmed and tidied, so the suites are shorter and easier to keep in step with the dialogs.

The fixture builds fake subsystem rows by default-constructing a `fakes::SubSystemRow` and assigning fields one by one. The rows include 8010 in group 851, which I believe no remaining test relies on. The account-type table is also laid out awkwardly. The fixture only offers `ShowActive` and `HasFocus`, so each test file that checks layout includes the twips header and does its own conversion. I want one place that takes a widget and returns its x, y, width and height in twips, which tests can compare directly against design numbers.

The helper reads `logicalDpiX()` from the control and uses it for both axes, which matches how `EditorDialog::Twips` and `TwipsRect` already work. For a top-level window, `geometry()` reports where the window manager placed it, which is meaningless against design values, so I take `rect()` there, with origin zero. For child controls, `geometry()` gives the position relative to the parent, which is what the design coordinates mean. Each pixel value goes through `PixelsToTwips` and then `std::lround`, so tests compare exact integers instead of doubles. It returns a `std::vector<long>` so one `EXPECT_EQ` can check all four numbers and print them on failure. This needs `<cmath>` and the twips header in the fixture. The test files can then drop their own include of it.

For the row builder I switch to aggregate initialization. That relies on the member order of `SubSystemRow`, and I still need to check it: id, group, three names, subId, then the two fields I fill with `true` and `0`, then acctType. Those two explicit values should equal the struct's defaults, or every row quietly changes. I assume they are a visibility flag and an index, but I still need to confirm that. Dropping row 8010 leaves index 3 pointing at 8003, so the `index`/`showSysType` overrides still hit the same row. The group 851 it belonged to may still be referenced elsewhere, and that needs a look.

In the test files, the merged cases move the "several fields wrong" scenarios into the per-error table. The layout test should pin exact twip tuples for the dialog window and key controls at the DPI the test runs at. The group and subsystem suites should still pass with the smaller data set.